Several storage and viewer tests each define their own copy of the fixed save time (2026/12/12 9:05:07), and some also define a later one, under different names. Tests also use temporary directories without checking that one was created. The save times should live in one shared place, and a failed temporary directory should fail the test clearly.

In the record viewer test, an anonymous-namespace constant `save_time` sets 2026-12-12 09:05:07. The concurrency test and a storage test declare the same constant. The record-file test calls it `first_time` and has a `second_time` for 2026-12-13 14:30:00. The record-bytes test writes both dates inline. Keeping these in sync by hand is fragile, and the inconsistent names make the tests harder to read. I'll include a shared support header that provides `save_time` (and `later_save_time` where a second date is needed), and drop the local definition here. A header constant fits better than a helper function because the values are plain fixed timestamps.

While touching these tests, I also want every `QTemporaryDir` checked with `QVERIFY(dir.isValid())` before use. Otherwise a directory that failed to be created could show up later as a confusing failure, or, in `nothing_saved_yet_starts_nothing`, even a false pass. The expected timestamp strings in the record-file tests must still match the shared values.